On Linux/X11, the options dialog appears with a title bar that has a close button, and window managers may let it be resized or maximised. It should behave like a fixed dialog: a title bar with no buttons at all, a fixed size, and no resizing. This should hold even on Openbox, which otherwise places its usual buttons on every title bar.

Right now TOptionsForm sets OwnWindowDialogFlags in its constructor. Those flags include the system menu and close-button hints, so a close button shows up. Qt's own Motif hints on X11 also always allow resizing, so the flags alone cannot give a fixed, button-less frame. I'll switch to a flag set without the system-menu and close hints, and call the shared SetFixedDialogBorder helper with DialogButtons::None. The helper fixes the size after the layout activates and writes _MOTIF_WM_HINTS itself. On Openbox it drops the title decoration entirely, since Openbox puts buttons on any title bar regardless of the hints.

Timing matters. Some window managers read these hints only when the window is mapped. So the call goes in showEvent before QDialog::showEvent runs, and only for non-spontaneous show events. TAboutBox gets the same treatment with DialogButtons::Close. I need the QShowEvent and WindowSystem includes. A check would confirm that the dialog has a fixed size once shown and that no close button appears.